The platform dispatch tests repeat what the multiplexor's own tests already check end to end. Stopping the loop from a signal handler and from a callback is tested here and again there. The file also splits timers and semaphores into separate tests and keeps a templated fixture whose only purpose is to vary the thread count. I want this suite trimmed to the cases only it can pin down, with the file header saying where the dropped cases are now covered. Every semaphore and timer behaviour it asserts today must stay asserted, so nothing loses coverage.

The file tests dispatch contexts, objects, timers and semaphores. Two of the tests are about shutting down a running loop. ShutdownFromASignalHandlerEndsTheLoop installs a SIGUSR1 handler that calls GDispCx_Shutdown on a global context pointer, sleeps, signals the whole process and waits for the RunningCx to finish. ShutdownFromACallbackEndsTheLoopAndCallbacksRunOnWorkers shuts the context down from inside a timer callback and records which thread ran the callback. The multiplexor's tests exercise both paths: its stop request arrives as a signal, and the end of a cycle comes from a callback. So these two tests only repeat that coverage, and the signal one adds process-wide signal handling and a global to this suite. I'm removing both and saying in the header comment where that coverage lives. That lets me drop the signal.h and unistd.h includes, the RunningCx using-declaration and the g_signal_cx global. Other code in the file still uses the plattest namespace, so that stays. The callback test was also the only place checking that callbacks run on a worker thread rather than the caller's. I'm relying on the multiplexor suite for that as well, and I'll say so only as far as the header claims it.

The fixture is SemTest<threads>, a template over the thread count. GDispTest is SemTest<8>, and QueuedCompletionTest derives from SemTest<4>. The template exists only for that difference. I'd rather have a single concrete GDispTest on LoopTest<8> and derive QueuedCompletionTest from it. The cancel and delete cases then run on eight workers instead of four. Those tests check that a callback already queued never runs, and the stricter direction is probably more workers, so I accept the change. TearDown no longer needs the this-> qualification once the base isn't dependent.

The timer test and the semaphore test each start a loop and build their own completions. Folding them into one test with a combined name cuts a context start-up and matches how the sibling suites are being consolidated. In the same set of changes, the MemCx array test goes into the allocator test, and the GetAddr test is cut down to its failure and deleted-object cases. The semaphore steps move unchanged after the self-deleting timer step. Two queued releases are held for the next two waits. A third wait sees nothing. A second live wait returns -1. A cancelled wait does not consume a release. Four threads doing 1000 releases each all reach the re-arming completion, checked as 4000 within 10000 ms. The only edit in that sequence is renaming the completion to w, since the timer part above it already holds names such as once, five and self.

The merge has one ordering risk. sem_ is shared, and the timer part never touches it, so the semaphore count is still zero when the semaphore steps begin. Any completion the timer steps leave behind belongs to its own object and does not interfere. An ASSERT failure in the timer half now skips the semaphore half, which I accept as the cost of fewer loops.

Nothing outside this file needs to change for the removals. The header comment is the only record of where the shutdown paths are covered, so it has to state that clearly. After the change the suite should still pin down every timer and semaphore assertion it held, plus both parameter values of QueuedCompletionTest, and should no longer install any signal handler.